Across the skin painting code, every place that reads a mask from the skin tables repeats its own range check before indexing, and every place that copies a cached bitmap onto a device context repeats the same memory-DC/select/BitBlt sequence. Some files even keep private copies of these helpers that differ in small ways. The duplication makes the code harder to read and makes an off-by-one or a missing check in one spot easy to slip in. The wanted outcome is a single, consistent way of doing each of these things, with painting behaviour unchanged.

In this file, RecomputeFastResize and ThinBorder each check BorderIndex against the size of t.Masks() by hand. The first skips the border-width test when the index is out of range. ThinBorder returns true in that case. AnswerFromCache builds a TMemoryDC, selects FCache's handle into it and calls BitBlt with SRCCOPY. The same blit appears as local Blit helpers in the menu and window-adapter files. The index checks appear there too, usually through IsValidImgIndex before indexing Masks().

I'll have the tables hand back a pointer from MaskAt, with null for a bad index. Callers then check and use it in one step, and no index can be used that wasn't checked. A shared BlitBitmap takes over the blit. A bool validity check plus separate indexing keeps the two steps apart, and that is how the duplication arose, so I'm not doing that. Here, RecomputeFastResize reads the border widths only when MaskAt gives a mask. ThinBorder returns true on null. AnswerFromCache keeps its guards on info.DrawDC and FCache->Handle() and then calls BlitBitmap with the same destination rectangle and the same source offset, info.X and info.Y.

The edge cases are negative indices and indices equal to the mask count. Both must still give null, so ThinBorder stays true and fast resize is still evaluated. In the other files, the overloads that take the full bitmap size replace Blit's old w/h defaults of -1, and the local SetWindowTheme loader moves to a shared header. A test should pin down the boundary results of MaskAt. It should also check that a cached bitmap blitted at an offset yields the same pixels as before.